The libVLC wrapper still speaks in raw integers. The player's mode is an int where 1 means the mirrored rear camera. Yes/no results such as Recreate and TakeSnapshot come back as 1 or 0, and TakeSnapshot even returns 0 on success. Mute takes an int, and the player state leaks libVLC's own libvlc_state_t to every caller and test.

This makes call sites hard to read and easy to get wrong. The wrapper's interface should speak in meaningful types: a named video mode, real booleans, and a player state the rest of playback can use without knowing libVLC.

The controller also needs to know whether libVLC has ever reported a first-picture arrival during this run.

Today VlcApi holds its mode as an int with a default of 0. Recreate(int newMode) stores the new mode and answers 1 or 0. IsLoaded, IsPlaying and IsPaused read std::atomic<int> flags and compare them with 0. SetMute takes an int. TakeSnapshot returns an int that is 0 on success, the opposite of Recreate's 1-means-done. State() hands back libvlc_state_t.

Every caller has to remember these conventions. The tests do this too, for example checking Rear().Mode() against 1 and comparing State() with libvlc_Paused. The cause is simply that the wrapper mirrors libVLC's C-style types instead of stating what the values mean.

I'll add a VideoMode enum with Plain and Mirrored in this header, since the mode belongs to the instance the wrapper creates. The flags become std::atomic<bool>. Recreate, TakeSnapshot and SetMute take or return bool.

For the state I'll return a PlayerState from the transport layer's header. That lets the controller's transport parts reason about states without including vlc.h. I keep the enum numerically equal to libVLC's values, so State() can be a plain cast. A static_assert in the implementation pins each enumerator except NothingSpecial to its libvlc_ counterpart, so a mismatch in those fails the build instead of quietly misreporting.

I also considered keeping libvlc_state_t and only wrapping the mode. But then the transport code would keep depending on libVLC headers, and the point of moving toward types the rest of the code can test is lost.

The TakeSnapshot flip needs care. It now returns true when libVLC says it wrote the picture. Any caller that tested for == 0 still needs a look, or it would silently invert.

Recreate keeps its rules unchanged. It records the mode first, then returns false when nothing is loaded or no media was given, so the mode waits for the next call. On a failed CreateInstanceAndPlayer it marks the player unloaded. The events, the arrival callback and the log file still carry over.

For the arrival question I'll add a static std::atomic<bool> s_arrivalTold and a static ArrivalEverTold() accessor. It is set once any player in the run logs an arrival. It is static and not per player because the fact describes the libVLC build: one that never logs arrivals cannot tell the controller when a picture shows. Presumably the log callback will set it where it detects the arrival line; I need to wire that in the implementation and define the member there.

Other places have to follow. InstanceArguments takes VideoMode and checks for Mirrored. The controller and tests that called Recreate with 0 or 1, compared Mode() with integers, or compared State() with libvlc_ constants need updating. The include paths under playback/transport also change with the controller's reorganisation.

The tests should pin down the following. After Flip, Rear().Mode() equals VideoMode::Mirrored. State() reports PlayerState::Paused and PlayerState::Playing through pause and resume, and stays paused across a flip. TakeSnapshot returns true when a picture is written. The static_assert covers the numeric mapping at compile time.